When the window is shrunk to nothing, so the screen has zero width or zero height, the object panel still places its top separator. The separator's position is computed by dividing by the screen size, so there is no finite place for it. On a screen of no size, the object panel should place no separator at all, while keeping its normal separator at the usual screen size.

The object panel at the bottom left starts with a separator along its top edge. At the 960-row screen the existing test uses, that edge sits two rows up from the bottom outside subobject mode and three rows up in it. The test checks for the separator by converting the row position to a normalised y, using an expression of the form 2·(960 − rows·ButtonHeight)/960 − 1, and then looking among the ValueControls for a control of displayType 7 at that y. Placement probably divides by ScreenWidth and ScreenHeight in the same way. A zero in either one gives an infinite or NaN coordinate, and that bad value then lands in a control. The fix is for AddObjectPanel to skip the separator when either dimension is zero. It should not clamp the position or substitute a default size, because a clamped or made-up position is not a real position.

I'll extend the existing test to cover both cases: zero width at height 960, and zero height at width 1280. For each case the test resets the interface and the row cursor, rebuilds the panel, and asserts that no control has displayType 7. At the end it must restore 1280×960 so later tests are unaffected. The placement code in the panel builder is where the guard goes, and any other separators built the same way still need a look.